In the records window, a reference pressure can be saved on a record even when it makes no sense. If nothing is typed in, it is stored as 0/0. Values entered upside down, with diastolic above systolic, are stored too. Either one quietly ruins every figure in the accuracy report. The window should refuse such a reference. It should tell the user what the rule is and what they entered, and it should store nothing. The same rule should hold wherever references come in, including the store and the measure command's --reference option.

Today RecordsWindow::setReference builds a ReferencePressure from the two spin boxes and hands it straight to store.setReference, with no check at all. RecordStore::insert does not check a record's reference either. The only validation sits in runMeasure, which parses --reference and rejects dia <= 0, sys <= dia, or sys above 999. That is a separate copy of the rule, and its ceiling has nothing to do with what a module can measure. So 0/0 left untouched in the spin boxes, or 80/120, ends up in the database.

I want the rule stated once as 0 < diastolic < systolic <= maximum, where maximum is 300 and is kept on ReferencePressure as the highest pressure a module measures. A referenceProblem function will return a sentence when the rule fails and an empty string when it passes. The store calls it in both insert and setReference, so nothing bypasses it. The window checks it first, so it can show a Chinese message naming the values it got, "当前为 X/Y，未保存", instead of the store's English error. runMeasure uses the same function, and its message now states the maximum. Clearing a reference (nullopt) skips the check.

For tests, the window should reject 0/0 and then 80/120 on row 5. Each time the message label must contain that text, the reference cell must stay empty, and the stored record must still have no reference. windowOnTable currently seeds a 100/100 reference, which the store will now refuse, so that fixture changes to 100/60. On the store side, the tests need to cover equal, zero-diastolic and 301 cases, and check that 300/1 is accepted.